Several test fixtures each carry a private copy of the same helper that turns the main run loop until a condition holds or a real-time limit passes. The copies have already drifted: some sleep 2 ms between turns, others 5 ms, and one ping test writes its own loop with a 10-second limit. Any fix to this waiting logic has to be made in every copy. I want one shared way for tests that talk to the canned HTTP server to wait on the main loop, with an adjustable limit, and the HTTP task tests should use it without changing what they check.

In the HTTP task test fixture there is a static `pumpUntil` that loops while `done()` is false and less than five seconds of steady-clock time have passed. Each pass calls `RunLoop::main()->runOnce()` and then sleeps 2 ms. The push-registration and Twitter fixtures have near-identical copies, the push one sleeping 5 ms. The ping test spells the loop out inline with a 10-second deadline. Every test that starts a transfer against `CannedHTTPServer` needs this, because the transfer runs on a worker and its completion comes back through the main loop. That is the cause of the duplication.

The fix is a single free inline function placed beside `CannedHTTPServer` in the shared test header. It takes the predicate and a limit in milliseconds that defaults to five seconds. I prefer a free function to a common base fixture because these fixtures already derive from different bases, `LaunchFixture` among them. Putting it next to the server also matches when the helper is needed: you have a server, so you need to pump. The header then needs RunLoop, `<chrono>` and `<functional>`. I should check that `<thread>` reaches it for `sleep_for`; it probably does, given the `std::thread` member.

In this file the default limit and the 2 ms sleep match the old private helper, so these tests should behave the same. The delicate one is the test that waits until the server has received the request, sleeps, and then expects no reply yet. It still holds, because the helper returns as soon as the predicate is true and does not go on to run another turn. The predicate is also checked before the first turn, so a condition that is already met causes no loop turn at all.

Other details stay unchanged. On timeout the helper returns quietly, and callers keep their own `ASSERT_TRUE`/`EXPECT` afterwards to report the failure. The "settle" waits elsewhere, which use a time-based predicate, keep working unchanged. The ping wait passes ten seconds explicitly. The push fixture moves from 5 ms to 2 ms between turns, which only means polling more often.

All the other copies in the push, Twitter and ping fixtures have to go at the same time. Otherwise the leftover static `pumpUntil` members would simply remain as dead duplicates while calls go to the shared helper. No new test is needed. The existing HTTP task tests already pin down the behaviour that matters: the reply is delivered only on a main-loop turn, a cancelled or dropped task never delivers, a cancelled transfer frees its completion, and a sent task completes without a holder. They must keep passing within the same five-second bounds.